Starting the program is slowed by the sound system. Building the sound player queries the audio devices and decodes all six WAV effects right away, so the first window has to wait on audio before it can appear. The window should show without that delay. Sounds should still play at once on a click, and none should be lost if one is asked for early.

Today the EffectSoundPlayer constructor does all the audio work itself. It checks QMediaDevices::audioOutputs() to set hasDevice_, prints the no-device message to stderr when there is none, and otherwise calls effect() for every entry in kAllSounds to decode each one. Whoever builds the player therefore pays for device discovery and decoding before the first window shows. I will make the constructor only store the MediaFolder and move that work into a public prepare(). A prepared_ flag guards it, so only the first call does anything. The caller can then run prepare() once the window is up, probably from a deferred call; that caller still needs a look.

If I simply deferred the work, a play() that arrives before prepare() would find hasDevice_ still false and drop the sound without a word. So play() calls prepare() first. The earliest click then pays the setup cost, but it is not lost. Because prepare() runs only once, the stderr messages still appear at most once. Tests should pin down three things. Constructing the player touches no audio. Repeated prepare() calls are harmless. A play() issued with no earlier prepare() still runs setup and then plays or stays silent exactly as before.